The extreme-value sweep cannot tell which database entries a play actually uses. Because of that, every case on an entry's number has to run every play. It should be possible to observe each indexed lookup a play makes into a list, good and bad indices alike, only while someone is recording. When nobody is recording, lookups should cost next to nothing.

Today CheckedAt in the checked-access header only bounds-checks. A good index returns the element. A bad one calls ReportBadIndex, asks for a close, and hands back element zero, or throws when the vector is empty. Nothing outside can learn which list was indexed, or at which position. The sweep wants to record per-entry lookups from the player's own code paths: database lists, tables built from them, and effect runs' templates. Hooking each caller would miss paths. A single global function pointer that CheckedAt consults first catches every lookup at one point, and while it is null it costs one comparison. The hook has to fire before the range check so that bad indices are heard too. It also has to reach the const overload, which probably either forwards or needs its own call, and that still needs a look.

The test in this file should install a listener partway through. It checks that lookups made before installation and after the pointer is cleared are not heard. It checks that the non-const and const paths both report the same list address. It checks that an out-of-range index, 7, is reported with its raw value. It must clear g_pLookupListener afterwards so that other tests stay unaffected.